The shared walk that opens every form for the whole-application tests leaves some views out. The IR control editor's import list is always empty, so its rows are never checked. The customer test screen never shows its VGA and HDMI channel rows. If the main window fails to start, it is skipped without a word and the project stays unfilled. Nothing counts the forms walked. I want these views filled and shown, and a failed start reported. Callers should learn how many forms were visited and be able to choose the screen size, so dropped forms or layout trouble are caught.

Today `forEveryFormView` builds a `FormWalk`, fills the shared `ProjectState` and opens each form in turn, calling the visitor for every view. The main window's screen size is fixed at 1920 by 1080 in `hooks.screenSize`. `fillProjectToTheBrim` is only called inside `if (main->startUp())`, so a failed start-up skips the main window and also leaves every later form showing an empty project, with no failure raised. The function returns nothing, so a caller cannot tell whether a form dropped out of the walk.

Two views matter for the accessibility checks but are never reached. `frmIRControl` opens with an empty `tlbIRCFileData`, so the import list's rows never exist. Those rows repeat the project list's captions, so they are the ones most likely to have clashing names. `frmTestPendrel` shows its VGA and HDMI rows of send buttons only when the project marks channel macros, and the fill never sets them. The row-naming work in those forms goes untested by the every-form walk.

The fix stays inside the walk. I call `startUp`, store the result, and then fill the project anyway, because start-up puts in a new project and every later form should see the full one. If start-up fails I raise `ADD_FAILURE` and carry on, so one broken form does not hide the rest. `FormWalk` counts each finished form and exposes the count through `forms()`. `forEveryFormView` returns it, so the every-form test can compare it against a known total. The screen size becomes a parameter that goes to the main window's hook, which a caller may leave out, as the every-form test does.

For the IR editor, I use the walk's per-form hook instead of writing a fixture file. I export the project's own codes with `ExportIrcFile` into a `QTemporaryDir`, point `chooseIrcFile` at that path, and click `cmdIRCLoad`. Then I expect `kIrSlotCount` rows and report the loaded view as an extra view. The file is built from the filled project, so the list is as full as the project. The lambda captures `path` by reference and the directory is local, so I reset `chooseIrcFile` to `nullptr` before the lambda returns to avoid a dangling reference. Loading fills the IRC import table, so the teardown now calls `resetIrcImportTable` next to the other resets.

For the customer screen, I set `BusData1` at the last two macro slots, `kMacroCount - 2` and `kMacroCount - 1`, to `kVgaMacroMark` and `kHdmiMacroMark`. In the screen's hook I assert that `lblVGA` and `lblHDMI` are visible to the screen, so a missed condition fails loudly. I also change the macro name to the long upper-case "WOHNZIMMER SZENE" padded to 20. That makes the names as wide as they can get, which stresses any layout where names have to be shortened.

The tests should pin down three things: the walk returns the expected form count, the IR editor's import list holds one row per IR slot after loading, and both channel rows show on the customer screen. With those in place, the accessible-name check really covers the import rows and the channel buttons. The other changes give these views distinct names: "IRC file" rows and "VGA"/"HDMI" button names.